The light quality window gives TM-30 only as whole-source numbers. The sixteen hue bins have no per-bin values, yet the command line reports them, with each bin's chroma shift (rcs_hj) as a fraction of the reference chroma. I want each bin's fidelity and chroma shift readable in the window, in the same unit as the command line and in English and Russian.

Separately, a source that pushes a bin's chroma well past the reference draws arrows that leave the colour vector graphic. The whole graphic should stay on the canvas, and the reference circle should stay round.

`MakeLightQualityView` fills the rows and the notes from a `LightQuality`, but it builds nothing per hue bin. The data is already there: `q.tm30.rfHj` and `q.tm30.rcsHj` hold sixteen values each, and the command line prints the second as rcs_hj, a fraction. So the view should give one localized text per bin. Each text carries the bin number, Rf,h rounded to a whole number and Rcs,h with two decimals through `FormatFixed` and the chosen decimal separator. When `tm30.valid` is false there should be no texts at all, so an empty `LightQuality` yields an empty list.

The unit is the main decision. TM-30 reports often show the chroma shift as a percentage, and it is tempting to do that here. But then the window would say −12 % where the command line says −0.12, and anyone comparing the two would have to convert. I keep the fraction and say so in the text itself: "(a fraction of the reference chroma)" in English and "доля насыщенности эталона" in Russian. That means new entries in the language tables for both languages.

The texts need a place in the window. The natural place is the vector graphic, as a tooltip over each bin's sector. So `VectorGraphicView::SetResult` takes the bin texts as an optional third argument, and the view gains a way to find the sector under a point and answer tooltip events. The view no longer needs to keep the last drawn scene for outside use. I still need to check that the callers of `LastScene` are gone or moved.

For the graphic, `LayOutVectorGraphic` probably fixes its scale to the reference circle, so a test point at 2.4 times the reference chroma lands outside a 400-pixel canvas. Clipping the arrows would hide the very bin that stands out. Scaling x and y separately would turn the reference circle into an ellipse and misstate the shifts. I scale uniformly about the centre instead, choosing the scale so the farthest point and the caption texts fit. The circle's radius then stays the unit for every arrow. A source inside the usual range should probably keep its present size. The empty-result case still draws the 16 sectors and the circle, and nothing else.

The tests fix both halves. For F2 in English there are sixteen texts. Each starts with "Hue bin N: ", carries the fraction phrase and no '%', and gives a number after "Rcs,h " within 0.005 of `rcsHj[j]`. That number is also below one in magnitude, which rules out a percentage that slipped through. The Russian first bin starts with "Тоновый интервал 1: " and carries its phrase, and an invalid result yields no texts.

For the graphic, I build a synthetic `Tm30Result` with reference points on the unit circle at each bin's centre angle. The test points sit at 1.3 times that, except bin 3, which sits at 2.4. Then on a 400-pixel canvas every shape point and every text lies within 0 to size. All 128 circle points are the same distance from the centre to 1e-9. That radius exceeds size/8, so the scaling does not shrink the picture to nothing. The far point of bin 3's arrow, point 2 of shape 17, sits at 2.4 radii from the centre.